The existing account tests only check small, hand-built scenarios: a few dealers, a few movements. Nothing checks that the seeded demo store is internally consistent. A dealer's statement could end at a balance that disagrees with the ledger. An invoice's totals could drift from the amount shown on the statement. A collection or payment could show a different figure when opened. None of this would be caught. The demo is what people see first, so I want a test that walks every dealer in the demo data and confirms statements, invoices and collections all agree with the ledger.

The test class already covers statements, previous orders, balance changes and period reports against a small fixture server held in `srv_`, which is started with 0. Those tests build their own data, so they say nothing about the larger demo dataset. I can start a separate `kt::SunucuSureci` with 300, which I take to produce the populated demo store. I'll connect a `TServerMethods1Client` to it and check everything through the same service calls the client uses.

For the ledger truth I'll query the database file directly with the existing `satir` helper. I take the dealer count as `MAX(id)` from `cari`, then loop over ids from 1 to that value. That also covers any ids with no rows. For each dealer I sum `borc - alacak` from `cari_hareket` with `COALESCE` so an empty dealer gives 0. I then compare that against two things: a running sum of BORC minus ALACAK over the `CariEkstreVer` rows, and the last row's BAKIYE column. The BAKIYE check only applies when the statement has rows. Comparing both catches a wrong running total as well as missing or extra lines.

Per statement row I classify by TURADI. Anything containing "Fatura" is an invoice, which probably covers both sales and purchase invoice names. For those, `FaturaAltGetir(idno)` must return exactly one row, and its KDVDAHIL must equal the row's amount. `FaturaGetir(cari, idno)` must also return at least one line. Rows named exactly "Tahsilat" or "Tediye" go to `Tahsilat(idno)`, which must return one row whose Tutar matches. I take the movement amount as BORC plus ALACAK, since only one side is set per movement. I'm assuming the IDNO on the statement is the document key these calls expect, and I still need to confirm that against the server code.

Money is compared with `qRound64(x * 100)` so that floating sums of VAT-inclusive amounts don't produce spurious failures. A plain `QCOMPARE` on doubles would be too strict for hundreds of additions. I use `QVERIFY2` with a message naming the dealer and movement, because a failure deep in a loop over many dealers would otherwise be hard to locate.

At the end I count invoices and collections seen and require both to be above zero. Without that guard, the test would pass vacuously if the demo seed changed or the type names were spelled differently. I also need to register the new slot in the `private slots` section of the class declaration. No production code needs to change. If the test fails, the failure points at a seeding or reporting bug to fix separately.